The printing screens need Russian text for several things: a missing printer, the status window, page numbers, the formatting stage, cancel and go-to-page buttons, and a failed print job. Without these the Russian interface cannot show users proper captions or explain printing errors.

This file holds the Russian strings, each as a small function wrapping its literal in Ru(), with declarations grouped by topic in the header: file errors, window captions like MainCaption, then search and thesaurus. Nothing there covers printing yet. I'll add a printing group in the same style: PrinterNotFound, StatusCaption, PageNumber, Formatting, CancelCaption, GoToPageCaption and PrintFailed. PageNumber takes an int and appends std::to_string(n) after the Ru() prefix, because digits need no conversion. PrintFailed takes the printer name and joins it between two Ru() pieces, whereas PageNotFound appends its name after a single Ru() prefix. Its message names both causes, a refused job and an unwritten file.

Keeping these as functions, and not as inline literals in the print code, keeps every Russian string in one place. The header needs matching declarations under a "Printing." comment. The print dialogs still need a look so they can call these. A test should check the exact text of PageNumber for a sample value and check that PrintFailed wraps the printer name in the « » quotes.